The template-driven dialog host can only build the Properties panel today. The Information pane's status and terminal dialog also needs to run on it, and that dialog asks for things the host cannot give. It needs a multi-line edit box that wraps lines and keeps a vertical scroll bar, whose changes are reported to the dialog the way other controls report theirs. It needs labels whose text sits against their right edge. It also needs a way for a dialog to supply its own widget for a template slot and still have the host position, name and watch that widget like any other control. The existing layout checks should cover the new template as well.

At present, CreateControl does everything in one function. It switches on control.kind and news up a QLabel, QLineEdit, push button, radio button or group box with the dialog as parent. After that it converts the dialog-unit rectangle to pixels with DialogRectToPixels and sets the geometry. It sets the accessible name, falling back to the text when no accessible name is given, and uses the numeric id as the object name unless the control is IDC_STATIC. It marks CS_DIGITS_ONLY controls, installs the dialog as event filter and sets visibility from CS_HIDDEN. Labels are always AlignLeft | AlignTop, and an Edit is always a single-line QLineEdit. CS_MULTILINE currently applies only to labels.

The terminal template needs three things from this. A multi-line edit: I will reuse CS_MULTILINE for Edit and build a QPlainTextEdit with tabChangesFocus on, so Tab still moves between fields, the vertical bar always on and the horizontal bar off, while lines wrap at the width as QPlainTextEdit does by default. A right-aligned label: a new CS_RIGHT_ALIGNED style bit selects AlignRight in place of AlignLeft and keeps AlignTop. And a hook so a derived dialog can hand over a widget of its own for a template entry, probably for the terminal view.

For that hook I am splitting CreateControl. The construction switch becomes NewControl. CreateControl first calls a new virtual, OwnControl, which returns null by default. If OwnControl returns a widget, I reparent it to the dialog; otherwise I call NewControl. The shared placement code then runs on whichever widget came back, so a supplied widget gets the same geometry, name, accessible name, event filter and visibility as a built one. The alternative was to let derived dialogs replace a control after BuildControls. That would repeat the placement logic in every subclass and would leave the replaced widget unregistered by the event filter, so I rejected it. Because the common code is now outside NewControl, the accessible-name fallback has to read control.szText directly; strText is no longer in scope there.

I connect textChanged to Notify with Notification::Changed after the OwnControl-or-NewControl choice, through a qobject_cast to QPlainTextEdit. That way a QPlainTextEdit the dialog supplies reports its changes just as one the host builds does. A widget of some other type from OwnControl gets no automatic notification, which is acceptable because the dialog owns it. One edge case needs a look: Notify may fire during construction or before OnInitDialog. Since the connection is made after the text is set in the constructor, the initial text should not trigger it. Text the dialog writes into the box later will trigger it, and the comment says so. Another edge case: OwnControl could return a widget that already has a parent. setParent moves it, and that is what I want.

Several other places change alongside this. The header declares OwnControl as protected virtual and NewControl as private, and adds IsCreated. The CS_MULTILINE comment grows to describe the edit behaviour, and CS_RIGHT_ALIGNED is added. TerminalDialogTemplate needs to be declared next to PropertiesDialogTemplate.

The layout tests become value-parameterised over both templates, named by the template's nId. The font-size test should use the template's cx and cy in place of the Properties panel's fixed 270 by 594. The text-fits test has to skip strings that start with "IDC_", because those are placeholders the dialog replaces before it shows. A multi-line edit's text is probably not read by that test at all, since it inspects labels, line edits, buttons and group boxes. A further test of mine could check that typing into the multi-line box reaches OnCommand as Changed, and that a right-aligned label reports AlignRight.